Saving a new file fails on FAT and exFAT volumes mounted through FUSE. Two things go wrong there. The file system can give the finished temporary file its name neither by a non-replacing rename nor by a hard link, so that final step fails. Reading the written file back to compute its digest, through the handle that wrote it, also fails. On such volumes the save should still complete. The target name must never show an incomplete file, and an existing file must never be replaced. Users on these volumes currently cannot save at all.

Today `complete()` closes a temporary file and calls `rename_new(temporary_, target_)`. Any non-zero result goes to `fail()`. On fusefat and similar mounts there is no RENAME_NOREPLACE and no hard link, so this always fails. Separately, `sha256_hex()` reads the file back through `file_`, the handle that wrote it. It throws on a negative read, and a zero read is treated as "shorter than written". On fusefat that read through the writing handle fails, but the same read through a freshly opened handle works.

For the digest, I move the read loop into `sha256_hex_of(FileHandle, int& error)`, which returns an optional instead of throwing. `sha256_hex()` tries `file_` first. If that fails and there is a temporary name, it opens the file again with `platform::open_for_reading(temporary_)`, retries, closes the handle, and only then throws with the recorded error. If there is no temporary name (an unnamed file), nothing else can be opened, so the original error is thrown as before. Keeping the errno in an out parameter means the message stays the one from the actual read, not from some later call.

For the naming, the only move this file system offers is a rename that replaces. So I take the name first with an exclusive create: `reserve_name` makes an empty file, never through a link, and returns its device and inode. Then `move_into_reserved` moves the temporary file onto that name only if the name is still that same file. I only take this route when `links_refused(last_error())` says the rename failed for this reason; any other error still calls `fail()`. Signals are held for the whole span from reservation to move, so a caught signal sees either a free name or a whole file. Only SIGKILL in that instant can leave an empty file behind. If the move fails, I save the errno first, remove the reservation with `remove_reserved` (which deletes only if the name is still ours), and throw that saved error. Both new calls go into `FileCalls` so tests can inject refusals.

Tests should cover a third "way" next to unnamed and temporary: the rename refused as links-refused, with the file ending up complete under the target. They should also check that an existing target is refused with the file-exists error, that a failed move leaves neither the reservation nor the temporary file, and that a failing first read-back falls through to the second handle.